A checkout today runs through dulwich's update_working_tree, with only large plain files and submodules written by our own code. Dulwich holds each blob whole, several times over, and it leaves submodules wrong. We want the checkout of a merge or a clone to be able to write the working tree natively. That means creating folders, regular and executable files, and symbolic links, removing files and empty folders, and setting modification times. It must work on long Windows paths, and the index must be updatable from the stat data we write.

The filesystem header covers lock files and replace_file, and little else. A LockFile can be written and committed, but its stat data can't be read and its contents can't be replaced. Nothing reads a pack at arbitrary offsets through a handle that stays open, and nothing creates working-tree entries. A native checkout needs all of these. It also needs each operation to report "already there" or "not there" as a plain false rather than an OSError, so that the checkout code can decide what to do about conflicts. Other failures should still raise.

A file being written is a NewFile created where nothing exists. It must never follow a symbolic link, or a link planted in the tree could redirect a write. Its modes are 0666 less the umask, or 0777 for an executable. An unfinished one is removed when it is dropped, so an error partway through leaves no half-written file behind. finish() returns the stat data as written, so the index entry matches without a second stat. FileReader keeps the pack open and reports its size. read_at may return fewer bytes only at the end of the file, which lets the checkout stream a large blob a piece at a time. set_mtime acts on a link itself, not on its target. On Windows that means opening with FILE_FLAG_OPEN_REPARSE_POINT. LockFile needs FILE_READ_ATTRIBUTES for stat(), and rewrite() truncates and writes again.

On Windows, working-tree paths can exceed MAX_PATH. The wide conversion should switch to the "\\?\" form, or the UNC form, for long absolute paths. That is acceptable because the tree's paths are validated to contain no "." or ".." components. Tests should pin down several things: each call returns false when the path is taken or absent, a NewFile dropped unfinished disappears, read_at is short only at end of file, set_mtime on a symlink leaves its target alone, and long paths work on Windows.